The test and benchmark sources each carry their own copies of small helpers: building a signal buffer from a per-sample function, seeded noise, checking a buffer for non-finite or subnormal samples, writing a test WAV, pumping the message loop. The copies drift apart, for example in what counts as a "clean" buffer. These helpers should live in one shared test-support place so every suite uses the same definitions.

The limiter test defines `isClean`, `makeSignal` and `makeNoise` in its anonymous namespace. `isClean` fails on any non-finite or subnormal sample. The slicer voice test has its own `expectFinite`, which accepts only FP_ZERO or FP_NORMAL. The benchmarks build WAV files by hand and define their own `pumpMessagesUntil`. The shared helpers in `kerfmill::test` already hold `writeWav` and `pumpFor`, and `writeWav` loops over samples itself.

I'm moving `makeSignal` and `makeNoise` into that namespace, with declarations in the header, and having `writeWav` build its buffer through `makeSignal`. The buffer check goes in a separate BufferChecks support header. The limiter test then includes both headers and picks up the names with `using namespace kerfmill::test`, so its call sites stay the same. I'm deleting the local copies outright, not keeping them alongside the shared ones. With the using-directive in place, a leftover local copy would likely make unqualified calls ambiguous.

The slicer test switches from ASSERT inside a helper to EXPECT_TRUE on `isClean`. A failure there no longer stops the helper, and the check now is "finite and not subnormal", which accepts the same samples as the old `expectFinite`. The noise seeds and formulas must stay the same so the limiter tests still see the same inputs.